Three things about loading with the command-line tool need fixing. Without a terminal, the progress output does not reliably climb in order to 100%, especially for fonts that fill a whole bank or cross from bank 0 into bank 1. The printer's model arrives in Windows-1251 and should be shown decoded, both in the progress line and in the "not supported" refusal. Paths that are not ordinary data files, such as a directory, a FIFO, /dev/zero or a huge sparse file, can stall the tool. These must be refused at once with the file's exit code, and nothing may be sent to the printer.

The CLI tests today cover a missing file or port failing before the line is touched, with 12 for a port that cannot be opened. Nothing covers the progress output itself, the printer model's encoding, or odd paths. Each of the three problems shows up only end to end, through the tool talking to the simulated printer. So I want tests that run the real binary, as the neighbouring tests do, rather than unit tests on a progress calculation.

For progress, without a terminal the bar prints a line for each tenth of the way. I'll parse the output by taking every line that ends in '%' and reading the number after its last space. Three fonts make the cases. The first is 65536 bytes at 0x010000, which fills bank 1 exactly. The second is 66536 bytes at 0x0001F0, which runs from bank 0 into bank 1. The third is a small 700-byte font at 0x010010. For each one the run must exit 0, and the percentages must be non-empty, sorted, and end at 100. For the large fonts there must be exactly 11 lines, one per tenth including 0 and 100. Small fonts may skip tenths, so I only pin the count where it is meaningful. The fault probably lies in how the progress range is derived from the file rather than from the blocks actually sent, since the data-file test no longer treats a progress range as a header field. That derivation still needs a look. Between cases I set fontStart through WithProtocol and wait for the simulator to go quiet.

For the model, the simulator's model string holds Windows-1251 bytes, and the tool must print "Загрузка шрифта в ТК-20... 100%". The refusal path needs the same treatment. A program file whose header names a different model must exit 22, and its message must contain "не поддерживается (ТК-10)". That tells me the decoding belongs wherever the model string reaches text, not in just one message.

The odd paths are where a naive read goes wrong. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A directory may open but cannot be read as data. A sparse file of 100 MiB holding a valid font header would be read in full before it is judged. So the reader has to check that the path is a regular file and bound what it reads, and it has to do both before any open or read that could block. I expect 10 for the directory, the FIFO and /dev/zero. I expect 11 for the oversized font, since a font larger than the address space is malformed. Each case must finish in under 3 s. To keep a hung tool from hanging the suite, I'll run it under "timeout 10 "; its exit code 124 then fails the case without stalling. After all the cases, the simulator must have received no bytes at all.

For support, RunTool needs to accept a command prefix, and I need a scratch folder that can make a FIFO and a sparse file. These probably belong in the shared test helpers, and I should check whether they exist. The file needs <algorithm> and <sstream>. The 3s literal needs chrono and its literals in scope, which I should confirm.

Together the tests should pin down that progress climbs in order to exactly 100, that the model is shown decoded in every place it reaches text, and that paths which are not data files are refused quickly with the right code before the port is used.